When the shared receipt tables on the server are restored by another workstation, every ordinary statement tells the user so ("已被还原"). A direct read of the long lists that runs outside a transaction should do the same, and it should do it before it returns any row from the restored tables. It should tell this once, and later reads should then show the restored data normally. A lost server during such a read also needs to be reported and the connection let go, whether or not a transaction is open. Otherwise a list can quietly show data from a different copy without warning.

The server-side tests for LiteQuery cover a missing table and a lost server. The lost-server case runs only inside a Transaction, where a statement goes straight to the server and the transaction's end finds its connection let go. Nothing covers a LiteQuery read outside any transaction. In that case the read has to find out for itself which copy of the tables is open. If it does not, a restore by another workstation can slip by: the read sees the new tb_ReceiptMain and returns its rows with no warning, while every other statement would have reported "已被还原". I want the read to ask about the restore in its own round trip, report it exactly as the rest of the code does, and read nothing from the new tables first.

To test this I need a way to act out "another workstation restored" from the fixture. A small static helper on the test class can rename tb_ReceiptMain to a fresh name, using a counter so that repeated calls do not collide. It then creates tb_ReceiptMain again like the old one, including all, and inserts a single receipt number. That makes the tables new while keeping the same shape. I would rather do this than call the real restore path, because what I am testing is what a second workstation sees, not the restore itself.

The test first does a restore and opens Database::connection(), keeping that message as the reference text; it should contain "已被还原". Comparing against the same message, rather than a hard-coded string, makes sure LiteQuery reports it the same way as any other statement. Then I restore again with receipt R2 and read through LiteQuery. The read must throw that same message, and the list of collected rows must stay empty, which pins down "before any row". After that, two more reads must each return exactly R2 and then stop. This shows the restore is reported once and not again on every read, and that the read really does see the restored tables afterwards.

The lost-server test becomes data-driven, with one row "inside a transaction" and one "alone". An optional Transaction is emplaced only in the first row. In the alone row I call Database::connection() so that the connection is open before PgTestServer is stopped. Otherwise the read would only fail to connect, and the test would not exercise a connection lost while a read is running. The existing expectations still apply to both rows: the loss is reported and the connection is let go, with no warning at the transaction's end.

The read path itself still needs a look so that the extra round trip happens only outside a transaction. Inside one, the transaction has presumably already made that check. Once a restore has been reported, the read should accept the new copy for later reads.